Source formatting across the project is inconsistent. Some statements wrap well before the line limit and others run past it. Every C++ file, tests included, should follow one column limit and wrapping style, so that later diffs show only real changes and not reflowed lines.

In `writesAtomicallyWithPrivatePermissions`, the check that the Tarnwick config directory has no group or other permission bits is split over two lines, although the whole `QCOMPARE` fits on one line at the limit we now use. Elsewhere in the tree the opposite happens. Long `QCOMPARE`s, ternaries and the embedded SSE chunk strings run past that limit, and the nested ternary in `statusText` is aligned in a different way. The cause is probably that files were formatted under different settings, or by hand.

I plan to run the formatter over every file in one pass instead of fixing lines one at a time. That way each file converges on the same output and stays stable on later runs. Nothing should change in behaviour: the permission mask, the expected entry list and the adjacent string-literal pieces all stay the same. The existing tests are enough to confirm this, but the test that concatenates the split SSE literals deserves a quick look.